In a dial-in (breakout) category, the lane loader ignores the dial-in each racer declares. It takes the best track time instead, which racers cannot change between rounds. The head-start delay is also only worked out when the category has automatic dial-in turned on, so a breakout category without it starts level.

When the breakout rule is on, a lane should race on the declared dial-in and show it as "Dial: x.xxx". If no dial-in was declared, it should fall back to the best time. The best time must still be stored and shown as before. Categories without the rule must behave exactly as today.

Right now `bestTrackTime` fetches the event's best time for the lane's vehicle and returns early when that time is not positive. Otherwise it writes the time to TMP_DIAL_AUTO, sets `dialIn` to it and fills lblMelhorTempo. `handicapDelays` then returns unless lane A's category has tree mode 2 and DIAL_AUTO equal to 'S'. Nothing in the loader reads the category's QUEBRA column or the vehicle's TMP_DIAL. A breakout race therefore always runs on best times, and it gets no head start when automatic dial-in is off.

My plan is to keep the best-time step as it is and follow it with a declared-dial-in step. That step only acts when the lane's category has QUEBRA = 'S'. It reads TMP_DIAL and, when it is positive, lets it override `dialIn`. Then it sets lblDial.

I don't want to put the declared value into TMP_DIAL_AUTO, and I don't want to replace the best-time label. Both still mean "best time", and the knockout and results code probably depends on that meaning. The early return in `bestTrackTime` has to become a guarded block. Otherwise a racer with no valid run yet would never get their declared dial-in picked up.

The gate in `handicapDelays` also has to accept a breakout category without automatic dial-in. `categoryRecordChanged` must copy QUEBRA into a new `categoryBreakout` field on LaneState so both places can test it. The desk fixtures in the recorder tests set that field by hand.

This test file needs a new data-driven test covering four cases:
- Both racers declared a dial-in: lane A on 10.250 and lane B on 9.850 give A a 400 ms delay.
- Lane B declared nothing: it falls back to its best 9.900, giving 350 ms.
- DIAL_AUTO is 'N' with the rule on: the same 400 ms, because the dial-ins drive the start anyway.
- The rule is off: both best times, 10.4 against 9.9, giving 500 ms. lblDialA keeps its existing "DialAuto: S" text.

In every case lblMelhorTempoA must still read 10.400, and vehicle 23's TMP_DIAL_AUTO must still be 10.4. That pins down that the best time is recorded regardless of which value the lane races on. Lane B never gets a delay. Lane A is loaded as "32" and lane B as "31", which probably map to vehicles 23 and 22, since those are the ones given runs.

The test changes QUEBRA and DIAL_AUTO on category 5 and TMP_DIAL on vehicle 22. So `init` has to reset category 5 to QUEBRA 'N` next to its DIAL_AUTO reset, and put vehicle 22's TMP_DIAL back to 9.850. That keeps the earlier handicap tests from inheriting the breakout rule or a stale declared value from whichever row ran last.